Looking through held lines for the bytes they are noted for (braces, slashes, colons, carriage returns, line feeds and the watched word) is a hot spot when large C# files are generated. On processors that can handle thirty-two bytes at a time, this scan should use that width. Every other processor should keep its present behaviour. Which lines are noted, which are passed, when a stream starts holding in memory and the text finally written must all stay exactly as they are today. Tests need to check both widths, for each byte at each position, in texts of many lengths.

Today a held line is scanned by `heldFound`, sixteen bytes at a time where SSE2 is present. The result feeds `notedHeld`. That function notes a line when it finds a carriage return, or when it finds a noted byte and the line is not a line comment. If the mark byte turns up, it also searches the text for the watched word. That search sets `watchedSeen` and notes the line. `readBackAsWritten` decides whether a line can be read back as written by asking `text.find("\r\n")`. All of this runs on every line written to a holding stream.

On x86-64 I want a thirty-two-byte AVX2 path. The line writer keeps no static constructor, so I can't probe the CPU at load time. Instead I keep two `constinit` flags, one saying whether to go wide and one saying whether the processor has been asked yet. The question is put once, through `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, when a stream first holds its lines. `<immintrin.h>` is included only under `__x86_64__`, and the SSE2 include stays as it is.

Two smaller changes ride along. First, `notedHeld` will return as soon as a line is noted for its other bytes, so the watched word is searched for only when that would change the answer. I'm rewriting its comment to say so. Second, `readBackAsWritten` will use a small `lineEndIn` helper that jumps between carriage returns with `memchr` and checks the following byte for a line feed. It gives the same answer as `find("\r\n")`, probably more cheaply on long lines. The stream slot also gains its own stream number. How that number is used by the code that first holds a stream still needs a look.

The edge cases are all about where a byte lands relative to block boundaries. A byte can sit in the first full block, in a later one, or in a tail shorter than sixteen or thirty-two bytes. Lengths from one to seventy cover empty-tail, short-tail and two-block shapes for both widths. A lone `g`, the watched word's first letter, must not note a line. Neither must a tab. A lone `\r` or `\n` must. The watched word has to be found wherever it starts, including where it straddles a block edge. A NUL inside the text must not stop the scan early.

To test both paths on one machine, the header gets a test hook under `DQOV_TEST_HOOKS`. It switches wide scanning on or off where the processor allows, and it answers whether the processor can go wide at all. If it can't, the test runs the narrow pass only. The test writes lines with each of those eight bytes at every position for every length from one to seventy, each at a varying indent. It then passes lines through `Pass` with `GEN_HELD_NOTED` and the word "goto", and asserts that each line is either passed or read back exactly as expected. The text taken back must equal everything written, each line ending in " \r\n".

A second loop pins the watched word. It writes lines of only `g` and then only `o`, and checks the stream does not yet hold. Then it writes the word at each place, or at every seventh place in lines longer than forty bytes, and checks that the stream now holds. It follows with a NUL line and a line carrying its own line end, and compares the full output. That includes the NUL line being cut at the NUL and the line end kept verbatim. At the end the test switches wide scanning back on, so later tests run with the default.